Every page that has been rendered holds on to its collected text lines until the page object itself goes away. In a long document, flipping through pages makes memory grow with every page visited and stay that way for the life of the document. Only a few recently rendered pages should keep their lines, and the older ones should release theirs. A page whose lines were released must still let text features such as selection or search get them back, by collecting them again from the same render geometry without disturbing what is on screen.

Today PdfPage stores a raw TextLineList pointer and a destroy function. setTextLines frees the previous list when it gets a different one, and the destructor frees whatever is left. Nothing else limits how long lines live. Pages are kept alive as long as the document is, so the lines of every page ever rendered add up. The header also carries two pointer members on every page, including pages that are listed and never rendered.

I want a small most-recently-given set of pages, kKeptTextPages (4), in the source file as a fixed array with a count. Giving a page its lines moves it to the newest end. When the set is full, the oldest page drops its lines. A page that still knows where its lines came from can be recaptured later, so setTextLines also takes a TextCapture holding the page-to-device matrix and the device width and height. All of this per-page state goes into a lazily allocated TextRecord behind a unique_ptr, which keeps never-rendered pages light. The record also keeps a dropped flag, so a reader can tell "evicted, recapture possible" apart from "never had lines". I choose a global array over an intrusive list because four entries make linear find and copy trivial. If the record allocation fails I destroy the lines at once, and callers learn this from textLines() being null.

Edge cases: the page's destructor must take itself off the kept set, or a dangling pointer stays behind and room is never freed. Setting null lines should unkeep the page. Re-giving the same list must not destroy it, and a page given lines again after being dropped should clear its dropped flag and rejoin the set. The capture has to survive eviction.

Elsewhere, the viewer needs a recapture path that re-renders a dropped page into a scratch compatible bitmap using the stored matrix and size. It should be guarded against re-entry while rendering. Every setTextLines caller has to pass the capture. A test should pin down which page's lines go at eviction, re-giving refreshing recency, the dropped flag and capture surviving, a destroyed page freeing a slot, and all remaining lines being freed when the pages go.